When a database server restarts or the network drops, the Qt SQL connection keeps its physical link open. The next statement then fails on that dead link instead of reconnecting. The connection should notice a link the server dropped and reconnect transparently, so applications recover without a restart.

Today TConexaoQtSql opens the physical link once and keeps it. Conectar and Desconectar only toggle FConectado. The link is re-attached only after LerParametros or doFechaFisicamente. If PostgreSQL or a server-mode Firebird ends the session, the QSqlDatabase still reports open, and the next query fails. I don't want to probe before every statement, because that doubles the round trips. So I'll record the last use in a QElapsedTimer, restarted in both Conectar and Desconectar. Only when the connection has been idle at least a configurable time (default 30 s) does Conectar run a cheap probe. It uses SELECT 1, or SELECT 1 FROM RDB$DATABASE for Firebird. If the probe fails, Conectar closes the physical link before reopening.

The check is skipped for SQLite and for an empty server name. Those links live in-process and cannot be dropped. It is also skipped when the timer was never started or the link isn't open. Setting the idle time to 0 checks on every Conectar, which lets a test be deterministic. The test should terminate the backend from a second PostgreSQL session. It then checks that the next query on the original connection reports a different pg_backend_pid, and restores the 30 s default afterwards.